The startup splash test only checks that the version label starts with "Version ", so any version number passes. It also checks the progress bar's placement through the same twips conversion the code under test uses. The test should instead compare the exact project version and the progress bar's real pixel geometry.

Right now the splash test calls QVERIFY on lblVersion's text with startsWith("Version "). A wrong or stale number would still pass. I want the label compared against the version the build declares, KESTRAVA_PROJECT_VERSION, joined as "Version " plus that string. The about window test is moving to the same expectation, and the goal there is to pin the version as the build states it rather than as the program formats it.

The progress bar geometry is checked with ui::TwipsGeometry(pb) against QRect(120, 3600, 6525, 255). That goes through the twips helper, and the helper's own tests show it keeps what pixel rounding loses. So the check can pass even when the actual widget geometry is off. I'd rather assert pb->geometry() in pixels directly: QRect(8, 240, 435, 17). I'll keep the twips values as a comment so the link to the form layout stays readable. Once that assertion changes, the ui/twips.h include has no remaining use here and can go. Minimum 1, maximum 200 and value 2 stay as they are.